When the column pass meets a source row that is byte-for-byte equal to the row above, it still copies the whole reduced row of floats into a new slot. On images with long runs of repeated rows, such as flat areas, letterboxing or upscaled content, that copy is repeated for every such row and is wasted work. Repeated rows should reuse the result already computed for the row above, with no per-row copy. The downscaled output must stay exactly the same, including for runs longer than the row cache and for rows requested out of order.

Today `MidRows` keeps eight slots, each with its own fixed region of `data_`, found by `m % kSlots` times the pitch. When `Row(m)` misses, it passes the source row above and that row's reduced data to `ReduceRowColumns`, but only if row m-1 is still cached. `ReduceRowColumns` then runs a `memcmp` of the two source rows over `sourceWidth * 3` bytes. If they match, it `memcpy`s `3 * w` floats from `aboveMid` into the new slot and returns. So a run of identical rows still pays one full float-row copy per row. The copy happens only because every slot owns a fixed buffer.

I want to split slots from buffers. Each slot records which of eight buffers holds its row (`buffers_`), and a row equal to the one above simply points at the buffer of the row above. The equality check moves up into `MidRows::Row`, because that is where the sharing decision is made. The early-return path leaves `ReduceRowColumns`. Whether its `aboveIn`/`aboveMid` parameters still matter inside the function needs a look. I keep passing them as before so the rest of that function is unaffected. I could make the copy itself cheaper, but a shared pointer removes it entirely. The rows are handed out as `const float*`, so nothing writes through a shared buffer.

Sharing means a buffer can no longer be tied to a slot's index, so a new row that is not a duplicate must find a buffer that no live slot uses. A plain linear scan over eight buffers and eight slots is cheap next to reducing a row. Before choosing, I mark the slot being replaced as empty (`tags_[slot] = -1`), so its old buffer counts as free unless another live slot still shares it. At most seven other rows stay cached, so one of the eight buffers is always free. A target row's column list spans at most five mid rows, so the pointers a caller holds for one target row are never overwritten while it still reads them. I note both facts in a comment. The pitch is now stored as `pitch_` instead of being derived from a stored width, and `buffers_` starts at zero.

Edge cases: for m = 0 the slot above is computed as `(m + kSlots - 1) % kSlots` to avoid a negative modulus, and `aboveKnown` is false anyway. If row m-1 has been evicted or was never computed, as with out-of-order requests, there is no comparison and the row is reduced normally. A run of identical rows longer than eight gets handled through the chain. Row m-1's slot always holds the shared buffer, and eviction of older slots does not free that buffer while a newer slot still points at it, because `FreeBuffer` checks every slot with a non-negative tag.

Callers may now receive the same address for two different rows. That is fine for reading, but any caller that compares pointers or assumed distinct storage should probably be checked.

Tests should compare the output against a reference that reduces each row independently. Inputs should include long runs of identical rows (well over eight), alternating pairs of rows, a single repeated row at the top, and patterns where a new distinct row follows a long shared run, so buffer reuse after eviction is covered. Cases that ask for rows out of order should confirm that a missing row above falls back to a full reduction.